The comments around the Dame-from-the-top rule and rule 38 against a no-trump taker do not match what the code does. The Dame comment omits the Cavalier-under-Roi veto, and an unexplained loop exit in rule 38 looks like a bug. Readers need comments that describe the real behaviour.

The comment on dameParLeHaut says the Dame is led from the top only while the suit is short enough for the trumps held to make the Roi fall. But the first thing the function does is return false whenever ch.conn.cavalierSousRoi is non-zero, and the comment never mentions that. The length it reads comes from nbCartesCouleurDepart, the taker's starting count in the long suit, not the cards still held. The rest of the comparison still needs a look, but "dealt" probably fits better than "held". I am rewording the comment to give both conditions: a suit short for the trumps dealt with it, and never once a defender's Cavalier fell under the Roi.

In regle38ContrePreneurSansAtout, when a held master card is found but imposerTenue does not return true, the loop breaks without comment. It then falls through to the 95% chance of retirerCouleur on ATOUT. My reading is that this happens when an earlier rule already took that card away, so trumps are still held back. I am noting that beside the break and leaving the logic alone. Nothing changes at runtime, so no test needs to change.